The PiP control still spells out the unit's shared words by hand. It writes the registered message names "OZ:MSG:KEYDOWN", "OZ:MSG:M_VIDEO_CHANGEMODE" and "OZ:MSG:M_CHANGEMODE" and the window names "OzVideo" and "Rivor" as string literals. It also pulls in the shell's common header to get them. A misspelt literal makes RegisterWindowMessage or FindWindow fail silently, and a rename in one program quietly breaks the others. The control should take these names from the single shared vocabulary the other programs use, so that every program agrees on them, and its behaviour should stay the same.

Today CPipControl::OnTouch forwards up/down taps to a DMB owner by posting "OZ:MSG:KEYDOWN" with OZKEY_UP or OZKEY_DOWN. For a video owner it finds the window titled "OzVideo" and sends the registered "OZ:MSG:M_VIDEO_CHANGEMODE" with wParam 100 and 0 or 1. The default tap posts OZKEY_DMB for DMB, sends "OZ:MSG:M_CHANGEMODE" to a video owner, and exits the video-in owner through NAVI_MESSAGE. MoveToPos brings "Rivor" to the foreground before it places the video window. Each of these names is a bare literal, and ShellCommon.h is included here probably only to get the shell's constants. The task bar and the key-routing code carry their own private copies of the same names and key codes in the same way.

The shared vocabulary header already holds the application numbers, AppWindowNames, the OZKEY codes and the registered message names. The fix is to include AppVocabulary.h instead of ShellCommon.h and use OZMSG_KEYDOWN, OZMSG_M_VIDEO_CHANGEMODE, OZMSG_M_CHANGEMODE, AppWindowNames[APP_VIDEO] and AppWindowNames[APP_NAVI]. I could add local constants the way TaskBar did, but that just moves the duplication around. The same cleanup is also dropping TaskBar's local SHELL_WINDOW and VOLUME_* constants and the key routing's kKey* values.

The main risk is quiet drift in values. AppWindowNames[APP_VIDEO] has to equal "OzVideo" and not kVideoWindowName ("VUDARU"), which is the playing window. Using the wrong one would send the change-mode message to a different window than before. AppWindowNames[APP_NAVI] has to be "Rivor". Each OZMSG_* constant has to spell exactly the old literal, because RegisterWindowMessage matches the string. Since the message names now seem to come from OzMessages.def, I need to check that KEYDOWN, M_VIDEO_CHANGEMODE and M_CHANGEMODE are all listed there. I also need to check that nothing else in this file, such as NAVI_MESSAGE, NAVI_EXIT, APP_VIDEOIN or PostTo, still depended on ShellCommon.h.

A test should pin down the vocabulary itself: AppWindowNames[APP_VIDEO] is "OzVideo", AppWindowNames[APP_NAVI] is "Rivor", and OZMSG_KEYDOWN, OZMSG_M_VIDEO_CHANGEMODE and OZMSG_M_CHANGEMODE equal the "OZ:MSG:" strings the programs register. Because the header has no window dependency, these checks can run without a window.